WalkedMarks reads the beat walk a window of whole measures at a time. A very long measure, with many beats or many divisions, can therefore swell a window well past its intended size. Memory should stay flat however long the measures are, and the marks produced should be unchanged.

Today the window sink only checks whether it is full at a bar line. `MeasureEnd` sets `full_` once the marks reach `kWindowMarks` and records that measure as where the next walk resumes. Inside one measure nothing stops the gathering, so a single huge measure goes into one window whole. The fix is to let the window end at any division. The sink then has to record two things: the measure the division fell in and how many divisions into that measure to resume, which is beat times divisions plus division plus one. I could round the window down to a beat instead, but a beat can be long too, so resuming at a division is the only cut that always keeps the size bounded.

WalkedMarks gets a `skip_` next to `next_`. It is reset in `Restart` and passed to `WalkBeats`. The walk has to pass those divisions before the range starts. It must also not report the bar line at `start` as in range when resuming mid-measure, or a window would show a spurious measure end. `BeatsBefore` probably needs a `DivisionsBefore` companion so that counts stay right across the skip. Tests should cover a measure longer than one window, a cut on the last division of a beat or measure, and `Restart` after a partial walk.